In the roster table, when a player's row is left and writing it to the file fails, the row keeps its edited entries. Closing the table, though, only tries to save the row currently being edited, so such a failed row is silently dropped and the user's changes are lost without warning. Closing should try every row that still holds unsaved entries again. If any still cannot be written, it should ask before discarding them, and answering No should keep the table open.

Today TableWindow::done calls saveRow only on currentRow(). It asks "Do you want to close the table without saving this player ?" only if that one save fails. A row the user moved away from, whose write already failed, still carries its entries, yet done never looks at it. The table closes and those entries are gone with no prompt. That is the loss I want to fix.

In done I walk every row of m_table. For each row where isRowChanged is true I call saveRow and count the failures. Retrying on close matters because the failure may have been temporary, for example a permission that has since been fixed. If the count is above zero I ask before closing. One unsaved row keeps the existing wording. Several get a message naming how many players, "these %1 players". Any answer other than Yes returns without closing. The edited current row is naturally covered too, since it is itself a changed row. I prefer this to blocking the user from leaving a row whose write failed, because that would trap them in the table.

The test makes att.db read-only inside the modal. It types a rating into a skater's first rating cell, presses Enter, and accepts the dialog while the file is still unwritable. It answers No and checks the table stays visible. Then it restores write permission and accepts again. It expects three messages: the first says the write "could not be saved", and the third is the single-player close question. At the end att.db must differ from the original only within that skater's attribute record. This proves the failed row survived and was written on the later close.